The booking extension that runs at program end has nowhere to record when it last ran, so nothing carries that date across sessions. It should keep the date of its last run in the settings, next to its cycle, so the cycle can be honoured.

Right now AutoBookingAtExit keeps a const reference to Settings. Inside run() it reads values such as autoBookingCycle and the summary switch through that const reference. It can read them but never write back. To store the last-run date I need write access. I could return the date to the caller, or keep it in a separate store. But the cycle already lives in Settings, and the date is what the cycle is measured against, so it belongs beside it. So I make both the member and the constructor parameter non-const references, and the local alias in run() too. The header comment should also say that settings is where the date is kept.

Edge cases: run() returns early when m_done is set or the session is not open, and then no date should be recorded. If the booking inside the try fails, I probably should not record the date either. The non-interactive path should record it the same way. Every caller now has to pass a mutable Settings, which still needs a look. So does whether the settings get saved after this step. A test should check that a successful run stores the date, and that an early return leaves the date unchanged.